Looking up a record by key can be done in two ways: a plain lookup that only positions on the record, and a lookup that also returns the whole row in the same step. Today these are two separately written routines that repeat the same checks, bookkeeping and error handling, so any fix to one can silently miss the other and their behaviour can drift apart. I want a single lookup path in which returning the row is only an option. Callers and results stay the same, and the meaning of that option is documented where it is defined.

Right now StepFind and StepFindRead are near copies. Both start the step, look up the holder, validate the index number, clear Keys[n].Restart, do the read setup, fetch a prepared statement from GetIndex, bind the key, step it, map SQLITE_DONE to kKeyNotFound and other failures to Fail(err), then record curPr, recNo and curIndex. They differ in four places. StepFind accepts index 0 and handles it separately by record number, while StepFindRead rejects anything below 1. StepFind asks for tHolder::iFind and StepFindRead for tHolder::iFindRow. StepFind takes curKey from column 1 (empty for index 0), while StepFindRead takes it from column n. Only StepFindRead calls DecodeRow into the buffer.

I plan to make StepFind a thin wrapper that calls StepFindRead with a null buffer, and to move the single body into StepFindRead, keyed on whether a buffer is given. The lower bound of the index check becomes 1 with a buffer and 0 without. The statement kind becomes iFindRow or iFind. curKey comes from column n or column 1, and DecodeRow runs only when there is a buffer. I prefer this to pulling a shared helper out of both functions, because the differences are small and fit naturally as conditions in one body. I also add a comment saying that with a buffer the row's columns come in table order, so the key column sits at the index's number. That is why the row variant reads curKey from column n.

For edge cases, index 0 with a buffer must still be refused with the same "is not defined" message. The index-0 branch stays reachable only when there is no buffer. The buffered path still binds the stored key in the shared code, which I need to confirm matches what StepFindRead bound before, namely StoredKey(key, Keys[n].Length) at parameter 1. Callers need no changes because both signatures stay the same.

Tests should pin down these points. A plain find by index 0 and by a key index still sets recNo, curIndex and curKey. A row find fills the buffer and sets curKey from the key column. A row find with index 0 fails. A missing key gives kKeyNotFound on both paths.